The test connector module exports two separate teardown entry points, one for inputs and one for outputs. It also exports a helper that returns its own view of typeid(float), which the tests no longer need. Callers should have one way to destroy any connector the module made, so the module's exported surface stays small.

Right now the module hands out inputs and outputs through its make functions and exports destroyInput and destroyOutput. Both just call Core::destroy on the pointer they receive. It also exports floatType, which returns the module's own &typeid(float), and that is the only reason <typeinfo> is included. Having two destroy functions means the loading side has to remember which kind of connector it holds, even though the work done is the same. Since both InputConnector and OutputConnector are Connectors, I'll replace them with a single exported destroy(Connector*) that forwards to Core::destroy. That only works if Core::destroy on a base pointer reaches the right destructor, so I need to check that Connector's destructor is virtual.

I'll drop floatType and the <typeinfo> include, since the type-identity check it supported is going away with the test support rework. Whatever code resolves these symbols by name has to switch to looking up "destroy" and must stop asking for floatType. A test should load the module, make one input and one output, free both through destroy, and confirm the leak check comes out clean.